Starting a second FastCGI responder on a Unix socket path where another responder is already running silently takes that path over. The new server unlinks the live socket and binds its own, which strands the first server. A socket left behind by a server that is gone should still be replaced, but a path that a running server answers on should be refused with a clear error.

Today ListenOnUnixPath lstats the path. It fails only when the file there is not a socket. Any socket file is unlinked and replaced, on the assumption that it was left by an earlier run. That assumption breaks when the earlier run is still alive: the unlink detaches its listening socket from the name, and new clients then reach the newcomer. The cheapest reliable way to tell a stale socket from a live one is to try to connect to it. A live listener accepts the connection (or queues it), while a stale file yields a refusal. So before unlinking I open a throwaway AF_UNIX stream socket with SOCK_CLOEXEC and connect to the same sockaddr_un. If that succeeds I close it and fail with "another server is listening on" the path. If the probe socket cannot be created I treat the path as unanswered and keep today's behaviour. There is a small race between probe and unlink, which I accept. The probe also briefly connects to the running server, which it should tolerate as a client that closes at once.

The test should start one responder, show that a second on the same path exits with status 1 while the first keeps serving, then SIGKILL the first so its socket file stays. It then checks that a third responder takes the path over and serves. That needs the test helpers to tell "killed" from "still running" apart, and to detect an unreaped zombie worker as not running.